The GUI harness test gets the expected password hash by calling KeyMaster's hashing helper directly. That helper is being taken off KeyMaster's public interface, so the test would stop building. The test still needs to confirm that the daemon received the client's hashed password.

Right now the restore test computes the expected hash with KeyMaster::hashPassword("db01-secret"). It then requires that the logged requests contain "REQUEST SV KEY CLIENT PASSWORD:db01:" followed by that hash. The link tests already reach KeyMaster's internals through KeyMasterTestAccess, which they now alias as Access, for things like shortenScenarioWaits, archivesModel and messageQueuesConnect. Hashing is meant to go the same way, so this file has to follow.

I could keep hashPassword public just for this test. I could also paste a literal hash into the test, but that would stop matching if the hashing ever changes. Going through KeyMasterTestAccess::hashPassword keeps the expected value tied to the real implementation. It also keeps test-only reach-ins in one place.

This file needs to include ../common/keymaster_test_access.h. I still need to check that this header declares a static hashPassword that returns a std::string, because the call site wraps the result in QString::fromStdString. The assertion itself stays the same: the daemon saw the client password request carrying the correctly hashed db01 secret.